When a device sends a partial line just before a time update, the monitor is still collecting that line when the update begins. The time command then waits for the receiver to finish and goes out late, still carrying the time read at the second boundary. The device ends up set a second or more off. This happens with both the UTC and the local-time families. A time command should always leave just after a second begins and carry that second's time, even when the receiver was busy. The fallback time and date commands should carry the current time too.

Today `WriteUtcFamily` and `WriteLocalFamily` both call `WaitForSecondStart`, read the clock, and build the command text from that reading. Only then do they call `SendCommand`. The comment I am writing states that `SendCommand` waits for the receiver when it is in the middle of a line. If the monitor is still collecting a line, probably one a device broke off without a CR that lingers until it is dropped, the command leaves after the wait. It still holds the time read at the boundary, so the device takes a time that is already stale. In the local family, the fallback `PT` with hours and minutes and the courtesy `PD` date read `LocalNow` before their own `SendCommand`. They can go stale the same way.

The fix is to make sure the receiver is idle before the boundary is chased. Calling `WaitForIdleReceiver` after `WaitForSecondStart` and then reading the clock would keep the time correct. But the first byte would no longer land just past the second, and the write path is built around landing there. So I wait for idle first, then wait for the second to start. The wait for the boundary yields nothing, so the receiver should not begin a line during it. I still check `paging.ReceiverIdle` afterwards. If a line did start, I try the next second, up to `kTimeCommandTries` (3) attempts. If any idle wait or boundary wait fails, the write returns false and no time command is sent. `WaitForIdleReceiver` is private in `QV_Paging`, so it has to move to the public section. Its comment there should say what it does: yield until the monitor is between lines, or return false after `limitTicks`.

For the idle limit I use `kIdleReceiverTicks` of 15. It is meant to be as long as a command itself waits for the receiver to finish a line, and that still needs checking against `SendCommand`. Putting both waits inside one helper, `WaitForTimeCommandStart`, lets both families share it. In both, the boundary wait changes only to call that helper instead of `WaitForSecondStart`.

The fallback `PT` and the `PD` date are not aligned to a boundary. They only need the clock read after the receiver is idle. I pass a small helper a function that formats a `CivilTime`. The helper waits for idle, reads `LocalNow`, formats, and sends with the same frame and timeout. If the receiver never goes idle, the helper sends nothing and returns false. For `PD` the result stays ignored, as before, so the device still counts as updated once its time was taken. The first `PT` keeps its own `LocalNow` read right after the boundary wait, and `t` becomes const since it is no longer reassigned.

One edge case is a receiver that stays busy across all three tries. The write then fails rather than sending a wrong time, which I prefer. Another is a line that begins during the boundary wait. The recheck catches it and the loop moves on to the next second.

The test should leave a `#` with no CR on the line for both a `W` and an `A` device. It should wait until the monitor has stopped collecting while `ReceiverIdle` is still false, then click update. It should step the PC clock through phases across a second, because where the clock's seconds fall against the polls decides when idle is found. It should assert exactly one time frame, with its first byte at least 1 ms and under 100 ms past a wall second. The frame's HHMMSS must equal that second, and the status must read "Device updated successfully."